The disk-full tests only simulate a failure when a unit is closed. A full disk can just as well surface while buffered output is being written out, and that path should also end with a non-zero status, keep the old control file, and print the right stop line.

The two disk-full tests inject ENOSPC through job.units.fail_next_close_for_testing. The first covers the control-file rewrite, where the old rutile.pcr must survive and the stop message must name the file. The second covers a listing or summary that cannot be written, where status must be 1 and the stop text must match exactly. Both model the error as arriving at close. A real out-of-space error probably shows up when the unit's buffered data is pushed to disk, which may happen before close or as the first step of it. I want the fault injected at that write-out point so the tests cover where the failure really occurs.

I am switching both call sites to fail_next_write_out_for_testing, with the same unit name and the same ENOSPC, and keeping every expectation as it is. The surviving file text, the status and the stop line should not depend on which step reports the error. The unit code still needs to expose that hook and route write-out errors into the existing stop-message path, and I should check whether the close-only hook still has any callers.